The UI layer's public names are moving to PascalCase. This covers window registration and lookup, installing a backend, switching to the scripted backend, and several recorder and scripting calls on the scripted backend. The deferred-rebuild, cancel and pack tests for the data file driver still call the old snake_case spellings, so they no longer build against the updated header. Please bring these tests in line with the new names: UseScriptedBackend, SetBackend, PostedMessages, ProgressEvents and CancelProgressFrom. Their behaviour and every expectation must stay exactly as they are, under both the KORVANE and KORVANE50 builds.

The rebuild test fixture installs the scripted UI backend in SetUp by calling kor::ui::use_scripted_backend() and keeps the pointer in script_. The tests read back what the runtime did through snake_case accessors. posted_messages() gives the deferred KOR_EVENT_DEFERRED post (0x2420, with the control block in lparam), and progress_events() gives the start/progress/end callbacks. Two tests swap in their own backend subclasses, ErrorAtEndBackend and ClosingBackend, through kor::ui::set_backend. Two tests also script a cancel with cancel_progress_from(n).

The UI header now spells these PascalCase. RegisterWindow and FindWindow are renamed, and so are SetBackend and UseScriptedBackend. On ScriptedBackend, CancelProgressFrom, AnswerPrinterDialog, DoubleClick, ProgressEvents, PostedMessages and OpenedWindows are renamed too. The window tests and the frame tests are being moved over as well. This file still uses the old names, so it will stop compiling. The job is purely mechanical, with no change in what any test checks.

I could add thin snake_case wrappers to the header so old callers keep working. That would leave two spellings of the same API and hide any missed caller. The other test files are being converted directly, and I'll do the same here. The rename is not wholesale, though. messages(), starved(), accept(), key() and select() stay as they are. So do backend() and virtual hooks such as progress() and message_box(). I must rename only what the header actually renamed. I should not "fix" neighbouring names by analogy, or the code won't compile against the real declarations.

Inside this file, SetUp switches to UseScriptedBackend. The deferred-build tests read PostedMessages() and ProgressEvents(). CancelledBuildAnswers93 installs its recorder via SetBackend and calls CancelProgressFrom(3). CancelledPackLeavesTheTableAsItWas calls CancelProgressFrom(2). The closed-file test installs ClosingBackend via SetBackend, reads closing->ProgressEvents(), and restores the default with UseScriptedBackend() at the end. The definitions of ErrorAtEndBackend and ClosingBackend elsewhere in this file still need a look. They probably override progress(), which keeps its name. But if either overrides wait_event, that one became WaitEvent, and an unchanged override there would no longer override anything. The static registration of KORVANE50 in SetUpTestSuite uses driver entry points, not the UI API, so it stays.

The edge cases are behavioural invariants that the rename must not touch. The deferred build still posts exactly one message and records no progress until Kor$FILE_RESUME. The following non-deferred build still leaves the posted count at one. The cancelled build still yields four events, three of them progress, ending in KOR_EVENT_PROGRESS_END with KOR_ERR_CANCELLED. The cancelled pack still records two events, the first a start with param 33. The closed-during-progress case still sees one event and an unchanged .DAT, with no STAFF.T00 left behind. For a closed file, the KORVANE-only branch still expects the build to have run at once.

No new test is needed, because the existing assertions are the specification. After the rename, the whole parameterised suite must build and pass under both Build{"KORVANE"} and Build{"KORVANE50"}, with every expected value unchanged. A grep of the test tree for the old spellings would catch any caller elsewhere that still uses them.